Opening a file for reading through the case-insensitive lookup accepts anything the path names. A FIFO with no writer makes the open hang. A directory, a device such as /dev/zero or /dev/null, or a socket either fails in odd ways or feeds data that never ends. Read-only opens, whether direct or through the case-insensitive lookup, should succeed only for regular files, including symlinks to them. Line reading should also work past 2 GiB: the size and position have to be exact, and skipping the rest of an endless line should be able to stop at a caller-given limit.

Today `fopen_case` resolves the name and hands it straight to `std::fopen`, and `OpensForReading` does the same while it probes candidates. Nothing checks what kind of object the path is. A plain `fopen` of a FIFO blocks until a writer appears, so one stray pipe in a data directory can freeze the program. A directory or a character device opens and then misbehaves on read. `OpenIn` then finds the size by seeking to the end and calling `ftell`. That result is a `long`, and it is clamped to `0x7FFFFFFF` because the record keeps an `int`. `ReadLine` also repositions with `std::fseek` on an int-sized offset. Files beyond 2 GiB are therefore silently mis-sized, and lines past that point cannot be located.

I want one gate for read-only opens, `OpenRegularFile`. It opens the descriptor with `O_NONBLOCK`, so a FIFO returns immediately instead of waiting for a writer. It also passes `O_NOCTTY` and `O_CLOEXEC`. After that it runs `fstat` and rejects anything that is not `S_ISREG`, then clears `O_NONBLOCK` again so the stream reads normally. Only then does it `fdopen` with "rb". On rejection it sets `errno` to `ENOENT`, so callers see the same failure as for a missing name. An `fstat`-only check after a plain `fopen` would not work, because the hang happens inside the open itself. `fopen_case` should use the gate only for modes without 'w', 'a' or '+'. Write and update modes keep `std::fopen`, since creating a file must still work. `OpensForReading` uses the gate too, so the case-insensitive match never settles on a pipe or a directory.

Because the stream now always comes from a regular file, `OpenIn` can take the length from `fstat` and no longer needs the seek-and-tell round trip. `size` and `position` become 64-bit. `ReadLine` accumulates `consumed` without narrowing, and its give-back seek uses `fseeko` with `off_t`. `SkipRestOfLine` gains a limit so that an endless line, or one from a huge file, does not get read to the end. From how I mean to test it, the limit is a position the skip does not pass, and the stream offset has to stay equal to `position` afterwards. The header and any other callers of `SkipRestOfLine` and of the old `int` fields still need a look.

Some edge cases need care. A symlink to a regular file must open, while a symlink to /dev/zero must not. This falls out of `open` following the link before `fstat`. A Unix socket bound in the directory makes `open` fail on its own. `OpenRegularFile` does no case resolution, so "PLAIN.TXT" fails through it even though it succeeds through `fopen_case`.

The first test builds a directory, a FIFO, two symlinks and a bound socket. It checks each of them, with the plain file, the directory and the FIFO in both original and upper case, along with /dev/null and /dev/zero, through `fopen_case`, `OpenIn` and `OpenRegularFile`. The test calls `alarm(60)` first so that a regression hangs and dies rather than stalling ctest. It also asserts that a stream from `OpenIn` has `O_NONBLOCK` cleared and `FD_CLOEXEC` set.

The second test writes a sparse file with "abcdefghij\r\nnext\n" at 5 GiB. It checks that the size is the offset plus 17 and that a cut read yields "abc". After the skip, `position` must land at the offset plus 12, past the CRLF, and the next read must give "nex". A 200000-byte file with no line end pins the limit. Skipping with 100000 must leave both `position` and `ftello` at 100000. A second skip with no limit must reach 200000.